If someone hand-edits an archive's version row back to 1.0.7 after it has already been upgraded to 1.0.8, the archive can no longer be opened. The 1.0.8 step tries to create the electronic-invoice table and the due-date column again, and those already exist. Opening should complete, leave the existing invoice data in place, and record version 1.0.8.

At the moment, upgradeArchive runs every statement of each pending step inside a transaction and then writes the step's end version. The 1.0.8 step creates fatture_elettroniche and adds ID_fattura to scadenzario. If the stored version says 1.0.7 but the schema is already 1.0.8, the CREATE TABLE or ALTER TABLE ADD COLUMN fails, and so does the opening. I also can't just add IF NOT EXISTS everywhere, because SQLite has no such clause for ADD COLUMN. Instead, each step gets an opt-in flag. When it is set, a statement is skipped if the column or table it would add is already there, checked through pragma_table_info and sqlite_master. Only the program's own 1.0.8 step opts in, so the older chain still fails on existing objects as it did before. Index creation already uses IF NOT EXISTS, so it needs nothing.

The test needs an archive that reaches 1.0.8 through normal opening. It then inserts an invoice row, sets versione_db back to '1.0.7', closes, and reopens. It should check two things: the version reads "1.0.8" again, and the invoice's numero is still "7", which proves the table was not dropped or recreated empty. Because the current version is now 1.0.8, the existing test of later-or-unmatched versions has to move its "later" sample from 1.0.8 to 1.0.9.